The remote directory's changed-flag test mixes two questions. It checks that every edit marks the phonebook changed, even an edit that finds nothing. It also checks that a move and a search leave the flag alone. Because of that, each case carries an expected flag, which makes the list harder to read. The test should state a single rule: every edit marks the phonebook changed, so that closing asks to save. Move behaviour should be checked where moves are tested, not here.

Today changedFlag builds a list of pairs, each an operation and an expected isChanged value. Seven edits expect true: addContact, addGroup, deleteContact, deleteGroup, renameGroup, updateContact and setNumberLabels, mostly aimed at ids that don't exist. A moveContacts of a missing contact and an empty searchContacts expect false. The loop compares isChanged against the paired bool. The false cases don't fit the test's purpose. For a move, whether the flag should be set depends on whether anything actually moved. The local store tests already phrase that as "a real move must make closing ask to save". A move of a missing id that leaves the flag clear says little on its own. The search case only shows that reading doesn't write, which is unsurprising.

So I'm narrowing the test to edits only. The list becomes plain functions, and the check becomes QVERIFY2(dir.isChanged()) with the index as the message. The per-case bool goes away. The comment points readers to moveContacts for moves. I'm keeping the check that groupIds stays {0, 1} after each edit, because a failed edit must not disturb the default groups.

The comment hands move coverage to the remote moveContacts test. I still need to look at that test and confirm it ties isChanged to whether a contact really moved. If it doesn't, I should add that check there, so the no-op move case isn't silently lost. The search case I'm content to drop. What this test must pin down is that each edit sets the flag even when it finds nothing, with the index reported so a failure names the offending edit.